Vertex merging during mesh welding spends more time than it should on point lookups. The grid cells are so small relative to the merge distance that a typical query straddles cell borders and ends up inspecting about three cells. Lookups should usually touch a single cell, with results exactly the same as before, i.e. still the first point in number order within the merge distance.

Right now MergeGrid picks a power-of-two cell size from frexp(4 * reach), so a cell is four to eight times the merge reach and m_reach is below a quarter of a cell. A query box of radius m_reach crosses a cell border in some axis quite often, so Find looks at one to eight cells, about three on average. Each extra cell means more slot walking and more scattered memory access. If I raise the factor to 16, cells become 16 to 32 times the reach, m_reach drops below 1/16 of a cell, and the chance of crossing a border in any axis falls sharply, so most queries touch only one cell. The cost is more points per cell. For well-spread mesh vertices that should still be cheap, but it is the trade-off to keep in mind, and I am not going any larger for that reason.

The scale stays a power of two, so scaled coordinates and cell indices remain exact. After the clamps, reach is at most 2^65, so 16·reach is 2^69, which causes no overflow in frexp or ldexp. The doc comment needs to change to match. A test should check that Find still returns the lowest-numbered point within distance, including points near cell borders and after points move. It should cover both tiny and huge reach values.